The technical-indicator menu offers only the built-in indicators. Its "自定义指标" entry is greyed out and does nothing, so a user cannot add formulas of their own and see them in the indicator box or on the K-line chart. Wanted: the user's saved formulas are loaded at startup and appear among the indicators. A "公式管理" entry in the technical menu opens a dialog for managing them. After an edit, the indicator list updates without losing the indicator currently shown. This lets users chart their own studies next to MACD and the other built-ins.

Today the main window's constructor calls FillIndicators straight away. FillIndicators clears the indicator combo, refills it from TTechParamFactory::GetTechParam().IndicatorNames() and always selects index 0. The technical menu ends with the separator, mnuTech_ParamConfig, another separator, and the disabled mnuTech_Custom. The control center gains LoadFormulas, UnloadFormulas, ShowFormulaManager and FormulasChanged. Formulas become indicators of the process's parameter store, so the work here is to call into the control center at the right moments.

The first moment is ordering. The formulas have to be registered before the first FillIndicators, or the combo misses them until something refills it. So I call CtrlCenter->LoadFormulas() just before FillIndicators in the constructor. The registration lives in a process-wide store, so it needs a matching exit. I put UnloadFormulas in the destructor, inside the branch where CtrlCenter->MainForm == this. That way only the window that owns the control center removes the formulas, and it does so before the pointers are cleared. Removing them unconditionally could pull formulas out from under another main window.

The second is refilling. FormulasChanged probably calls FillIndicators again through the interface, which now declares it as a virtual. If it reset to index 0 every time, editing a formula would jump the box back to the first indicator. Instead I keep the current text and select it with findText after the refill. When the text is gone, for example a deleted formula, findText returns -1, and std::max with 0 falls back to the first entry. On the very first fill the combo is empty, so the current text is empty and the first entry is chosen as before. Setting the index may fire the combo's change signal. I still need to check whether that signal selects the indicator again. If it does, a no-op reselection should be harmless.

The menu item is added as mnuTech_FormulaManager, which needs a new entry in the X-macro item list, and its action calls c.ShowFormulaManager(). It sits directly after mnuTech_Custom, which stays disabled. Tests should pin down several things. Formulas appear in the combo at startup. After a refill the chosen indicator stays selected, and the box falls back to the first entry when that indicator has gone. Closing the owning main window leaves no formula registered in the parameter store.